The Collidable state tests never cover a state whose entry code switches to another state. The heroine now drives her behaviour through the Collidable state, so entry code that chains states will happen. The timing of that chained state needs pinning: when it is entered, and what the previous state reads afterwards.

The Body test double records each state it enters in initStates and then calls Collidable::InitState. Nothing lets a test act from inside that entry, so no test covers a state changed during InitState. I'll give Body an optional callback, run after the base InitState, that receives the body itself. Then each test can script its own entry behaviour without another subclass.

The test requests state 7 without force. When 7 is entered, the callback forces state 8. After that frame, state should already read 8, but initStates should not yet hold 8. On the next frame 8 gets its entry, so initStates becomes {0, 7, 8} and getPreviousState is 7. This pins two things: a state set during entry is deferred to the next update, not entered recursively on the spot, and the state it replaces is remembered as the previous one.

Related fixture code also moves to the new model. The pickup test now sets the heroine's state directly and expects her item-get state where it used to count treasure requests.